When a large output file is committed, the commit stalls for a long time, because all of the file's dirty data is flushed to disk at that moment. Writeback to disk should instead begin while the file is still being written, so the final durable commit finishes quickly. Error reporting and the durability guarantees stay as they are.

At present `PosixOutputFile::append` only calls `appendAll` on the descriptor. Every byte stays dirty in the page cache until `commit()`, whose fsync then has to write the whole file back in one go. For a large output, that wait is the whole cost of the writeback. I want to start the writeback incrementally. After appends have added at least a fixed step (8 MiB) past the point already started, I call `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` for that range. This starts the I/O without waiting for it and without flushing metadata, so it cannot replace the fsync. Any error still shows up there.

I guard the call with `#ifdef SYNC_FILE_RANGE_WRITE` so platforms that lack it still build and behave as before. I ignore its return value on purpose. I track two counters, `appended_` and `startedUpTo_`. `writeAt` writes to arbitrary offsets and does not advance them. Those pages are simply left to the final fsync, which is probably fine. A test should check that many appends across several steps give an intact, committed file, and that small files still work.